Little-endian words from the instrument are decoded in more than one place, each with its own hand-written byte shifting. The capability code read in TMainFrm::Connect should be decoded the same way as the words the virtual port reads, so the rule lives in one place and cannot drift.

Today Connect reads four bytes with ActivePort->GetBlock and assembles the capability by OR-ing code[0] through code[3] shifted by 0, 8, 16 and 24. The virtual port keeps its own le16 and le32 in an anonymous namespace for the XbtCLoad total length, echo, length and checksum words. The two copies agree now, but nothing ties them together. I am moving the decoding into a shared little-endian header under link, so both the port and Connect include it. I am not exposing the port's helpers instead, because they belong to the port's internals and the main form should not depend on them.

The result must stay exactly the same. Bytes are widened to 32 bits before shifting, so code[3] never shifts into a signed int, and the 16-bit read stays at two bytes. The buffer is still zero-initialised, so if GetBlock fills less than four bytes the missing bytes read as zero, as before. A small unit test should pin this: known byte patterns, including high bits set in the top byte, decode to the expected 16-bit and 32-bit values. The comparison against CapabilityNoIp should also behave as it does now.